The bare row reader has its own private copies of logic that other database code also carries. It digs the native SQLite or libpq handle out of the Qt driver by hand, matches named parameters case-insensitively with a local loop, and sets up a single-row-mode PostgreSQL query itself. It also compares column types against bare type numbers. These copies drift apart whenever one of them is fixed. I want the reader to rely on the connection and the shared PostgreSQL reader code for these jobs, so that it behaves exactly like the other readers and a fix in one place reaches all of them.

Today `KelBareRead` calls `ensureOpen()` and then picks `readSqlite` or `readPostgres`. Each gets its raw handle from a local `driverHandle` template. That template casts `database().driver()->handle().constData()` and dereferences it without checking that the variant is valid. Parameters are found through a file-local `named()`, a linear, case-insensitive search of the `QVariantMap`. For PostgreSQL, the reader numbers the `:name` placeholders with `KelPgText::numberNamed`, fills a `TKelPgParams`, calls `KelPgFinishPending`, and then `PQsendQueryParams` plus `PQsetSingleRowMode`. It throws `EKelDBError` with `PQerrorMessage` if either call fails. `isIntegerType` tests the OIDs 20, 21 and 23 directly.

The handle extraction also appears in the connection itself and in the content writer. The named lookup and the row-by-row send are what the other readers need as well. So there are several hand-copied versions of the same steps. The connection is gaining `nativeHandle<Handle>()`, which returns null when the driver handle is invalid, and `KelPgTypesU.h` brings a shared set of PostgreSQL type constants. I'll switch this file to those. I'll also take the parameter lookup and the send from the reader headers (`KelRowParameter`, `KelSendPgRowByRow`) rather than keep local copies. Once they are gone, the `QSqlDriver` include goes too. The type checks become `KelPgType::Int8/Int2/Int4`, which keeps the meaning of the old numbers.

I could leave `named()` and the send sequence here as they are, since they work. But then a change to parameter matching, such as how missing names are treated, would have to be repeated by hand in every reader. One shared definition is the point of the exercise. The rest of `readPostgres` stays as it is: the result loop, the integer column tracking and the failure text.

A few things need a check before I rely on the shared helpers. `KelRowParameter` must stay case-insensitive and still return an invalid `QVariant` for an unknown name, because the SQLite binder branches on `typeId()`. The name passed in must still skip the one-character prefix of `sqlite3_bind_parameter_name`. `KelSendPgRowByRow` must still finish any pending result first, still switch on single-row mode, and still throw `EKelDBError` with the libpq message when either step fails. Otherwise a leftover result would confuse the read loop. `nativeHandle` can now return null, but `ensureOpen()` runs first, so a null handle here would only come from a driver fault.

Tests should cover several behaviours. A named parameter written in a different case from the placeholder must still bind on both backends. An unknown name must bind as before. int2, int4 and int8 columns must still come back as integers through `firstInteger()`. A read issued right after another statement must not trip over a pending result, and a bad query must still raise `EKelDBError` with the server's text.